Once a page first needs the headless Chromium, it keeps running until the program shuts down or the engine ends on its own. During long quiet stretches between rows it still holds memory, a profile folder and child processes. The renderer memory watch also keeps reading /proc every sample even when nothing is loading. I want an optional idle limit: when no row has loaded for that long, the engine stops whole, and the next row starts it again. The default keeps today's behaviour of running forever. Memory sampling should happen only while a row is loading.

Today `ChromiumBrowser` has no idea whether any row is in flight. `ensureRunning` starts the engine, and only `stop`, called from `shutdown`, `onEnded` and similar paths, takes it down. Nothing counts rows, so there is nothing an idle decision could rest on. The memory watch runs whenever it has a cap and an engine pid. To fix both, the browser needs a count of loading rows that pages report from the start of a load until its outcome or abort. I'll add `rowStarted`/`rowEnded`, clamp the count at zero so a stray extra end cannot drive it negative, and pass the count on to the process through `setRowsLoading`. That way the memory watch can sample only while rows load. The page side still needs a look, so that every path calls `rowEnded`, abort included.

For the idle stop I'll use a single-shot `QTimer`. The alternative is checking the clock on each row, but that would never fire during a quiet stretch. The timer is armed only when the limit is above zero, no row is loading and the engine runs. It is armed after a start too, so an engine that never receives a row still stops. `rowStarted` disarms it, and `stop` disarms it as well. `setIdleLimit(0)` just stops it.

The cookie jar is the subtle case. If the last rows' cookie reads are still pending (`rowsExpected() > 0`), stopping at once would lose them. So the first expiry waits one more `CookieReadMs`, and a flag makes sure this happens only once, so a stuck read cannot keep the engine alive forever. `onIdle` also checks rows and running again, in case anything changed before it fired.

The test should pin down several things. An aborted hanging row ends quickly, leaves zero rows loading, and stops the watch, with no /proc reads afterwards. An aborted row's cookie is kept nowhere. With a short limit, the engine stops after a row finishes, its process group is gone and its profile folder is removed. A later row starts it again.